The image's chunk list and the chunk class registry are closed today. A program cannot register chunk classes of its own, cannot look up or add a chunk through a class value, and cannot take a chunk out of an image and get it back. Storing a chunk past the end of the list silently grows it and leaves empty slots behind. I want the list to follow the same slot rules as the plain pointer list, with out-of-range writes ignored. I also want a registry that programs can extend through RegisterChunk and query by type code, so that custom chunks load and save like the built-in ones.

Today TPNGList keeps its own vector of unique_ptr chunks, and TPNGPointerList is a separate vector of void pointers whose size is its count. The two have drifted apart. The pointer list ignores SetItem outside its range, but TPNGList::SetItem grows the list to reach the index. The gaps it leaves are nullptr, and IndexOfName dereferences fItems[i] without a check, so a later Add probably crashes or a save misbehaves. The registry is a TChunkRegistry filled in its constructor, reached through ChunkClasses(), and touched by the component constructor to force it into existence. Nothing lets a program add its own class to it. TChunkClass only carries Name and Create, so there is no way to ask "is this chunk of that class" without a template parameter.

I will make TPNGList inherit from TPNGPointerList so that both share one set of slot rules: Count, GetItem, SetItem, Insert and Remove. The inheritance is protected, not public, because the list owns its chunks. Handing callers the void* SetItem or Add would let them store something the destructor then frees as a chunk. So I re-expose Count and write typed wrappers. SetItem replaces and frees the old chunk inside 0 .. Count - 1 and frees the new chunk otherwise. Insert returns the placed chunk, or nullptr beyond Count. Remove hands ownership back as a unique_ptr, or nullptr when the chunk is not in this list. The pointer list gains an explicit fCount, with SetSize(0) releasing the storage, so the slot count is stated rather than implied by the vector. Reserve still reaches fMemory.

TChunkClass gains an IsClassOf test and a constexpr Of<T>() builder. With those, Add<T> and a non-template Add(const TChunkClass&) share one path, and ItemFromClass/FindChunk work for a class value as well, for instance one taken from the registry. The old private AddChunk taking a name and a create function goes away. A custom class may leave its type code empty, so Add should fill it in from the class value when the name is the default and the class name has exactly four characters.

The registry becomes a pointer list without owner whose slots point to owned TChunkClassInfo cells. RegisterChunk appends a cell, creating the list on first use. RegisterCommonChunks registers the ten common classes in a fixed order before main runs. FreeChunkClassList frees the cells and the list, after which ChunkClasses() returns nullptr. FindChunkClass walks the list in order, compares exactly and returns the first match. There is no duplicate check, so re-registering a known code never takes effect, and I will document that. Reads may run concurrently from parallel loads, but registration must happen before image work begins. I will say so plainly rather than add locking to every lookup. The component constructor then no longer needs to call ChunkClasses(). The stream-side factory and any other users of the old Find still need a look.

While I am at it, I am adding property-style accessors: GetIndex, GetHeader and GetChunkName on TChunk, and GetValue/SetValue on gAMA. These give callers consistent getter names.

Tests should pin down several things. SetItem at Count, beyond it and at 0xFFFFFFFF leaves the count and the saved bytes unchanged. SetItem inside the range replaces the chunk and survives a save and reload. Insert at Count appends, Insert beyond Count returns nullptr and changes nothing, and Insert ignores Add's ordering rules. Remove rejects nullptr and chunks from another image, and a removed chunk reports index -1 and can be inserted again. On the registry side, tests should cover registration order, first match winning, and a custom class found and added through its class value.